When a search sends several catalog titles to one Stremio stream addon at once, the per-title requests do not all run together. Some wait behind others for a connection to the same host, so a slow but valid answer can arrive after the per-title time limit and be dropped. Every title sent to an addon should be requested concurrently, so that no results are lost to this queuing.

Today AddonClient holds one shared HttpSession. `results` hands that same session to every `titleResults` task, so all titles for one addon host go through a single session. That session probably caps its connections per host and queues the rest. A queued request's time is counted against perTitleTimeLimit_, so a title answered in 3 seconds can miss a 5-second limit once it has waited its turn. The feed searches in TorrentSearchService share one session in the same way. I could raise the time limit, but that only hides the queuing. Changing the connection cap inside HttpSession would touch every user, including the catalog client, which does not need it. Instead I'll give AddonClient a pool of sessions built from the same options, and hand each title the pool's next session, so concurrent requests spread across separate connection limits.

AddonClient keeps its role as a cheap value whose copies share state: it holds a shared_ptr to the pool, and each request keeps its own session alive. The constructor default now builds a pool from sessionOptions(), so the header comments need rewording. TorrentSearchService should build pools for the feed and addon sessions and keep a single session for Cinemeta, and its header comment should say so. A test should send eight titles to one addon that answers each after 3 seconds, and check that all eight requests arrive and all eight results come back.